Several test files each carry their own small helpers for writing and reading scratch files, or repeat QFile open/write/close sequences inline. The copies behave slightly differently, for example in what a failed read returns. Tests should share one helper for writing and reading files, so the code stays consistent and short.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens for WriteOnly and checks that the whole content was written. readFile returns the literal "<missing>" when the open fails. Another test has its own readFile that returns an empty QByteArray instead, and several tests write fixtures inline with QFile. I am moving this into a shared tests/support/scratch_files.h and pulling it in with using test::readFile and test::writeFile, so the call sites stay the same.

The main risk is the failed-read value. Here a missing file reads as "<missing>", and elsewhere it reads as empty. The shared version can only do one of these, so I need to check every assertion that compares readFile output against a missing recorder file, such as the one for $RECORD_DIR/input. Otherwise such a test could pass or fail for a different reason. The shared writeFile should also accept empty content, because one call site creates an empty notes.txt. The existing tests are what cover this.